The source does not follow one formatting style. Long string literals, SQL statements and function calls are wrapped in different ways from file to file. Some single-statement `if` bodies sit on their own line and others do not. Some binary operators lead a continued line while others end one. I want the store sources and their tests reformatted to one consistent, narrower layout, with no change in behaviour. The aim is diffs that stay easy to review and do not get noisy when an automatic formatter is run.

The tests build a version 1 database by hand. They create the `accounts` table and insert the `olduser1` row with long `QVERIFY(q.exec(...))` calls. The continuation string fragments of these calls are aligned under the opening literal, so they run far to the right. The store sources have the same drift. Some constants such as `kAccountColumns`, `kCallColumns` and `kCallOrder` are aligned after the `=`. Some `prepare(...)` calls put `+` at the start of the line. Guard `if`s that return `std::nullopt` are split over two lines. The cause is probably a tighter line limit and new wrapping rules that the code has not been brought into line with. I would rather reformat everything in one pass than clean up each file by hand as I go.

In the test, I move the string argument onto its own indented line after `q.exec(`. The fragments stay adjacent literals with the `_s` suffix only on the last one, so the SQL text that gets concatenated is exactly what it was before. This matters for SQL. A space lost at a fragment boundary, such as between "NOT" and "NULL", would change or break the statement. So I keep every boundary space and every quote unchanged. The migration steps in `kMigrations` must also produce identical SQL, because the comment says released steps are never edited. The real check is that the existing migration tests still pass unchanged. The v1 fixture must still upgrade, and `olduser1` must still be readable afterwards.